The scope source files are not laid out the way the project's formatter wants. Some one-line function bodies stay on one line and others do not. Long conditions and expressions break at different widths. The system include for demangling sits in a different spot from where the formatter puts it. The timer source has the same one-line constructor problem. Every time someone runs the formatter on these files, unrelated whitespace churn shows up next to their real edits, and a formatting check would flag them. I want these files to match the formatter output exactly, with no change in behaviour.

Right now the scope file compiles and behaves correctly, but it drifts from the formatter configuration in several ways. Trivial accessors and one-statement functions are written on a single line: RoundEven, TGrScope::Interval, SetInterval, SetChannels, Threaded and ApplyTimerEnabled. The TLineWalker constructor breaks its initializer onto a second line even though the whole signature fits on one. The four-way clip condition, the cap computation in TGrChannel::AddSample and the throw in TGrChannel::Assign are wrapped at a width that doesn't match the rest of the file. The include of cxxabi.h sits alphabetically among the standard headers.

The likely cause is that these lines were written or edited by hand without running the formatter, or under an older configuration. The current style probably never puts function bodies on the same line as their signature, and probably wraps at roughly 100 columns. That would explain why the constructor initializer now fits on one line and the EConvertError throw collapses onto one line. The include ordering is probably driven by an include-category rule that groups the .h-style system header ahead of the extension-less standard headers. GrScope.h stays first as the file's own header, and the local toolkit/SysUtils.h stays in its own block after them.

I'll run the formatter over the whole file rather than fix individual spots by hand. Hand-adjusting only the lines someone happened to notice would leave the file half-conformant and invite the same churn later. Loosening the configuration to tolerate both styles would defeat the point of having one. The same treatment applies to the timer source, where the TGrTimerThread constructor that only calls Start() gets expanded the same way. Other sources under the same configuration probably need a pass too, and I should check which ones the formatter would touch.

Nothing semantic may move. Every reflowed expression keeps its operands, operators and evaluation order. The clip calls are still chained with || in the same sequence, so short-circuiting is unchanged. The size_t multiplication in AddSample still clamps buffer_size with std::max(0, …) before widening. The Format string passed to EConvertError is byte-for-byte the same. The one change with any chance of a compile-time effect is moving cxxabi.h ahead of algorithm, cmath and cstdio. cxxabi.h should be self-contained, and the other headers don't depend on anything it declares, so the reorder ought to be harmless. I'll still confirm the file builds cleanly on every toolchain we target, since demangling support differs between compilers.

I also need to make sure the formatter is the version the project pins. A different release can make different wrapping decisions on the long clip condition, and then the file would flip back and forth between contributors. Comments such as the one above RoundEven about rounding ties to the even neighbour, and the one describing how the line walker clips a segment, must remain attached to the code they describe.

For verification, the meaningful check is that a formatting check run over these files reports nothing, and that the existing tests for the scope pass unchanged. Those tests cover channel history trimming, Assign rejecting a foreign type with the "Cannot assign a … to a TGrChannel" message, timer type switching through SetThreaded, and the line clipping in TLineWalker. No new behavioural test is warranted because behaviour doesn't change. If a test exists that compares the exact exception text, it should keep passing, which confirms the reflowed throw left the message intact.